The production zone's command codes (0x60 to 0x6B) are listed twice: once in this program's command enum and once in the production code's own header. The same goes for the answer helpers and the routine that puts a handler into a dispatch-table slot, each of which has a private copy in several source files. The two code lists cannot be included in one place without their names clashing, and the copies can drift apart. The codes, the answer helpers and the slot installer should each be defined once and shared by both cameras' programs.

Today this header's api_cmd_type enum carries the production codes itself, from API_CMD_SET_CAM_SN at 0x60 to API_CMD_SET_NET_TEST at 0x6B. It has no 0x6A. The production server's header declares its own production_cmd_code enum with the same names, including API_CMD_SET_CAM_MODULE_SN at 0x6A. Both are unscoped enums at global scope, so any file that includes both fails on duplicate enumerators. This header also declares apiReply, apiReplyByte, saveSetting and installApiHandler. Meanwhile production.cpp and another source file each keep a local reply/replyByte, a persist, and, in production.cpp, an installSlot that walks the first eight zones of zelSettings().apiDispatch.

My plan is to make production_records.h the one home of production_cmd_code, with a note that the hyperspectral camera has no 0x6A. This header will include it and drop the 0x60 to 0x6B entries from api_cmd_type. The comment will point readers to production_cmd_code for that zone. I could instead keep the codes here and have production include this program's header, but that would tie the shared production code to one program's command list. The records header is already the byte contract the two cameras share. apiReply, apiReplyByte and installApiHandler move to api_cmd_dispatch.h, next to allocApisFunctionInfo. A batch form, installApiHandlers, takes a span of code/handler pairs. installApiHandler should now ignore a NULL table as well as codes outside the first eight zones. I am also dropping saveSetting from this header. I still need to check its callers and decide whether it stays file-local or is no longer needed.

The numeric values do not change, so frames on the wire stay the same. The enumerators' type does change, from api_cmd_type to production_cmd_code. I need to look for any switch or function parameter that expects api_cmd_type for these codes, because it may now warn or need a cast. The local reply, replyByte, persist, saveInfo and installSlot copies go away, along with includes they alone needed, such as sys/wait.h, cstdarg, span and program_settings.h. Their call sites switch to the shared helpers.

Tests should check that each production code still has its old value, 0x60 through 0x6B. They should check that installApiHandler does nothing for a NULL table and for a code outside the eight zones, and that it fills the right slot otherwise. apiReply should do nothing when the channel or its sendApiProtocolCameraFrame is NULL. apiReplyByte should send exactly one byte.